During a CSV export, the display thread writes each file to disk itself: it formats the file, writes it to a temporary file, flushes it and renames it. This stalls the live display while an export runs. The file writing should no longer hold up the display. The command-line CSV export should still report its progress accurately, file by file.

Today CsvExport::frameShown runs on the display thread and writes the whole file there, using its buffer_. The disk work is probably what slows the display. I am changing CsvExport to take a FileWriter. On the display thread it only claims the file and hands a copy of the frame to the writer thread, which formats the file, writes it and reports the export's end. This changes the contract for callers like runCsv in this command. Right after frameShown returns, the file may not exist yet, and end.failure may not be set yet. So `written` would count files that have not finished or that later fail.

To fix this, runCsv creates its own FileWriter and passes it to the exporter. After each frame it calls writer.flush(), so the failure check and the progress line reflect a file that is already done. Copying the frame is the display thread's remaining cost, and the benchmark measures it. The test holds the writer thread and checks two things: that the display thread keeps showing frames without writing any files, and that the 20 files later come from the first 20 consecutive frames.